The decimal number scanner always accepts a leading sign before the digits, so a caller cannot ask for unsigned input. Some fields must be plain digits only, such as counts or sizes, and text like "-5" or "+5" in them should be rejected. It should be possible to refuse a sign without changing behaviour for existing callers.

Right now ScanDecimal skips the blanks that NumberRules allows, reads an optional sign, then the decimal digits. The sign is unconditional, so a caller that wants unsigned input has to check for a sign itself, before or after the call. The natural fix is another field in NumberRules next to blanks and wholeText. I'll default it to true so every existing caller keeps accepting a sign. I'd rather do this than add a separate unsigned scan function, because the rules struct already carries exactly this kind of per-call choice.

In ScanDecimal, when signs is false, a '+' or '-' after the blanks should not be consumed. Since no digit follows at that point, the result should be nothing, which matches the documented "no digit" case. The header comment needs to say the sign depends on the rules. Tests should pin down the following. With the default, "-5" and "+5" still parse. With signs false, both give nothing, and "5" parses. Blanks before the digits still work either way.